User-facing error messages from the report model are in English, while the product's users expect Hungarian text. One example is the message for an enumerated property loaded with an out-of-range number. The messages should read in Hungarian and come out correctly in the 8-bit Central European code page the application displays. The case-insensitive name comparisons should also stop relying on a local helper duplicated across files.

In this file, copyProperties refuses an integer that falls outside an Enum property's value names and throws ReportError with "Invalid property value " followed by the number. I want that message in Hungarian: "Érvénytelen tulajdonságérték: " followed by the number. Putting accented characters straight into a UTF-8 source literal would produce the wrong bytes for the display code page, so I pass the literal through the shared cp1250 conversion and append std::to_string(v) as before. The message is recorded under the property's lowerName through the existing catch, so only the wording changes.

checkList rejects duplicate value names case-insensitively using sameTextIgnoringCase. That helper lives in the component source and is being retired there in favour of a shared ASCII helper in the text module, so I switch this call to text::equalIgnoringCase and include both headers. A test should load an enum value at the upper bound, equal to enumNames->size(), and check that the recorded error carries the Hungarian text in cp1250 bytes. A second test should confirm that names differing only in ASCII case still fail checkList.